On a busy computer the link sometimes declares the radio silent even though its reply has already arrived and is sitting in the serial driver. The queued notification just hasn't been handled yet. A reply that is there should never count as a timeout. Requests should also reach the driver at once, so the wait for a reply starts with the request already on its way.

Today TQtSerialLine::Send only calls m_port.write, so the bytes sit in QSerialPort's buffer until the event loop comes round again. The engine's try timer can also fire before readyRead is delivered, because their events have no promised order. So a wait can start before the request has left, and it can end while the reply is already waiting unread. I'll flush after writing, which never blocks. I'll also give the line a Poll that calls waitForReadyRead(0). That pulls in whatever the driver holds and may emit readyRead from inside, then returns at once.

When it finds nothing it reports TimeoutError. That is meaningless here, so I clear it rather than let the error logic see it as a fault. The base SerialLine gets an empty default Poll for lines that always take bytes in at once, and TTracingLine forwards Poll to its inner line. The engine probably needs to poll before it decides a try has timed out. A test should show that a reply held in the driver when the timer fires does not count as silence.